The simulation driver accepts `menu` and `commands` but only answers "not available yet", so a script or test cannot see or use the train command menu of a station point, or the "Polecenia" menu. Both commands should work. `menu <element>` lists the visible items of that element's popup menu, with their states and submenus. `commands` lists the Polecenia menu. An extra argument, given as a caption or as a 1-based position among the visible items (optionally followed by a submenu item), runs that item's action. This lets train handling be driven and tested without the window.

Right now `Polecenie` sends both "menu" and "commands" into one branch that calls `Zle("not available yet")`. The menus exist only as behaviour inside the window, so a headless driver has nothing it can enumerate or invoke. A new model, `TMenuPociagu`, builds the menus as data. `Otworz(TPunkt*)` fills `Pozycje()`, and `Polecenia()` returns the command list. Each `TPozycjaMenu` carries its caption, visibility, enabled, checked, radio and default flags, a `Podmenu` flag with its `Submenu`, and an `Akcja`. The driver only has to read and act on that data. It should not rebuild any menu logic itself, because the point of the model is that the window and `drelinko-sim menu` show the same items.

I split the two commands because their arguments differ. `menu` needs an element and takes up to two more selectors, so `argumenty(1, 3)`. `commands` takes up to two selectors, so `argumenty(0, 2)`. Both go to one `Menu(s, polecenia)` method, which I also declare in the driver class. For `menu` I look the name up with `Stacja().Znajdz`. If it is not a `TElement` in the `Diagram` container, I report "unknown element". Then I pass it to `Otworz` as a `TPunkt`. The dynamic_cast may yield null, and `Otworz` already returns false for null. If no menu opens, a bare listing just prints nothing. A selection in that case is an error ("no menu opens on …"), because a script asking for an item must not pass silently.

The listing prints only visible items, numbered from 1 and indented two spaces per submenu level. Captions go through `BezLamania` so the output stays line-oriented. Flags appear as bracketed tags. Selection has to use the same numbering the user just saw, so `Wybierz` collects the visible items first. It then tries an exact caption match before a number. A caption that happens to be a digit string therefore wins over position. The number must parse completely, allowing surrounding whitespace only, and must fall within range. Hidden items can't be chosen by either route, which matches what the window offers.

After resolving an optional second-level selector in `Submenu`, I refuse disabled items and separators as "cannot be chosen". I also refuse anything with `Podmenu` set or with no `Akcja` as "opens a submenu". That covers "Przygotuj skład do odjazdu" chosen without its timetable train. Its submenu can be empty, leaving the item greyed, and the disabled check catches that first. The message for a missing action is slightly loose, but no action means there is nothing to run.

The action runs through `sym.Wykonaj` with `Wstrzymany` set around it, as `Do` runs ticks through `Wykonaj`. The header says actions may raise a dispatcher fault for the fault handler, so I rely on `Wykonaj` to handle that. I copy the `std::function` out first although `pozycje` is the driver's own local copy and stays alive, so keeping a local is harmless. One thing needs a look: if `Wykonaj` throws, `Wstrzymany` stays true. I should check whether `Wykonaj` catches everything.

Tests should pin down several cases. The output format for an element with and without a train. Hidden items are skipped in both numbering and selection. Selection works by caption and by number, out-of-range and non-numeric selectors fail, and a trailing-space number is accepted. A submenu pick under "Przygotuj skład do odjazdu" runs. A disabled item is rejected. Non-diagram names give "unknown element". `commands` lists the Polecenia items.